The print-text file API still uses the "Lay" prefix for everything: the header, record and object structs, the error class, the size and version constants, and the parse/read functions. Nowhere else in the code does this prefix mean anything. The rest of the code, including the reader, the writer, the CLI JSON dump and the tests, already talks about "print texts." Someone reading the header or a caller sees two vocabularies for one format and cannot tell how they relate. Rename the public names so they match the print-text vocabulary. The file format, the byte layout and the error behaviour must stay exactly as they are.

Right now the header declares the whole on-disk format under Lay names: LayHeader, LayObjectRecord and LayFontRecord, with encode/decode; LayObject and LayFile for a decoded file as stored; LayFileError, whose Kind is CannotRead, CannotWrite, ChecksumMismatch, UnsupportedVersion or Malformed; and the constants kLayFileVersion, kLayHeaderSize, kLayObjectRecordSize and kLayFontRecordSize. Right next to them sit PrintTextFile, readPrintTextFile, printTextFileBytes, loadPrintText and savePrintText. The layer comment at the top even lists the "LayFile" layer between PrintTextFile and readPrintTextFile. So the file already calls itself a print text everywhere except in these types, and the mismatch is a naming problem only.

I'm choosing names by role. The byte-level pieces belong to the file, so they become PrintTextHeader, PrintTextObjectRecord, PrintTextFontRecord, PrintTextFileError and kPrintTextFileVersion/HeaderSize/ObjectRecordSize/FontRecordSize. The decoded-as-stored layer is different: PrintTextFile is already the buffer class, so I can't just use "PrintTextFile" for the struct. Its job is to hold values exactly as stored, before toPrintText turns them into a PrintText, so I'll call it StoredPrintText, with StoredObject for each entry. The functions follow: parseStoredPrintText and readStoredPrintText. I'll leave toPrintText as it is, since it is already named for its output and only its parameter type changes. I considered adding type aliases for the old names, but that would keep both vocabularies alive, which is exactly what I'm trying to get rid of. Better to change every caller in one go.

Every comment that names a type or function has to change with it. That covers the layer overview, "Throws LayFileError" on parseStoredPrintText, printTextFileBytes and loadPrintText, "Plain reader: readLayFile + toPrintText", and the decode comments that state the byte count through the size constants. The header struct's trailing comments need realigning, because PrintTextHeader's default for version is now the longer constant name. The field names, offsets and default values stay the same.

Outside this header, the implementation has to follow: reasonFor, whatFor, malformed(), the constructor, message() and number() on the error class, and the record encode/decode definitions. The CLI code that builds JSON from the stored objects takes these types in fontJson, objectJson and printTextJson, and a comment there about the group report mentions the error class. The tests use parseLayFile and kLayHeaderSize, and their suite is named LayFile. I'll rename the suite to StoredPrintText so test output matches the new vocabulary. After that I still need to search the whole project for any remaining "Lay" identifiers or mentions in comments; anything I miss will either fail to compile or leave a stale comment behind.

The edge case is behaviour. The version value 0x0200, the sizes 32, 24 and 8, the style codes, the error message texts and the mapping from error kind to number (2, 5, 6, or 0) all stay untouched. kVersionNotSupportedMessage and the style constants have no Lay prefix, so they stay as they are. Because the renamed error type is what callers catch, every catch site must be updated, or the code won't build.

For tests, the existing byte-exact cases are what matter: the cleared print text being 32 specific bytes with checksum 0x1667, the AB text record in Arial, the 10×3 graphic, the picture bytes from each image format, and the italic date record. If these pass unchanged under the renamed suite, the output is unchanged. The parseErrorKind helper keeps checking that each malformed input produces the same Kind through the new names.